The watermark tests can only answer the first message box a job opens, and they keep its raw text with the invisible break marks in it. The watermark pass should now report several failed files in one message. The tests need to answer every message box, record each one as the user reads it, and treat any other modal window as a failure.

Today ModalWatch stops its timer as soon as it sees the first new modal widget, so a watch fires once and no more. The watermark test builds its own Messages struct on that one-shot watch. That struct answers a single message box and stores box->text() unmodified, so the zero-width breaks that shownText strips stay in the stored text. When a job can open more than one box, or a test needs to check exact message text, the helper falls short. I also want it shared, not buried in one test file.

I'll give ModalWatch an everyOne flag, defaulting to false so existing callers behave as before. When the flag is set, the timer keeps running and calls the action for each new modal. MessageLog in the shared support header uses that mode. It keeps shownText of each QMessageBox and accepts the box. How other modal windows get failed probably depends on what modalAs does, and I still need to check that. The watermark tests then switch to MessageLog, and a test should pin down that several unstampable files produce exactly one message.